Auto-sized labels cut off the end of their own text. With Belarusian or Russian captions such as "Правяраць кожныя, сек" or "Для продолжения нажмите «Далее».", the last glyphs draw a little past the measured text, so the auto size is too small. The edge of the last letter or the closing quote is lost, and disabled (embossed) text may lose its offset copy too. An auto-sized label should always be big enough for every pixel it paints. This must hold without a skin, with the fixture skin's font, and with a skin from the set, whether the label is enabled or disabled.

An auto-sized label probably takes its width and height from a text-extent measurement of the caption in the current font. That measure is the advance width, and some glyphs draw beyond it: trailing letters with an overhang, the guillemet, the final period in some fonts. A disabled label is drawn embossed, with a second copy shifted a pixel, and that shift likely is not counted either. So the painted ink runs past the right edge, and possibly the bottom edge, of the auto size. It gets clipped, and this can happen in the built-in Tahoma 13, the fixture's Arial 20 and a set skin's Tahoma 13.

The fix belongs in the label's auto-size computation. The size has to cover what the drawing routine actually produces: the glyph overhang on the right, measured the way the text is really drawn, plus the emboss offset when the label is disabled. I would rather measure the same way the paint path draws than pad with a fixed number of pixels. A fixed pad would be wrong for some fonts and sizes, and it would make ordinary labels needlessly larger. Whatever measuring helper the label uses should be checked for other callers before I change it. The skin-change path that re-runs auto size should pick up the same rule.

The test builds two labels from the same text and settings. One is auto-sized. The other is "roomy": its bounds are the auto size plus 40 pixels of width and 20 of height. I paint the roomy one and find the bounding box of all non-background pixels. That box must lie strictly inside the fitted width and height. Then I paint the fitted label and compare it pixel by pixel with the roomy one over the fitted area, expecting zero differences. That proves nothing is clipped or shifted, not merely that the box fits.

The test runs over four cases, each with the three texts: no container, the fixture skin, and the 81_Trelm_Blue skin both enabled and disabled. A shot of the first text in each case lets me check the result by eye. It asserts that there is ink at all, so an empty paint cannot pass trivially.